Processes started with three pipes, such as terminal sessions, always inherit this process's whole environment and resource limits. The pool needs to launch tenant sessions with an environment it chooses and with fixed limits applied before the program starts, so a session cannot pick up the service's variables or run without caps. Calls that pass no such choice must keep today's behaviour. Callers that fork their own children also need a plain way to wait for one pid that retries after interruptions and returns either the wait status or an errno.

Right now `start_child` fills a `ChildPlan` with the candidate program paths, a null-terminated argv and `environ` as `envp`. After fork, `run_child` wires up descriptors 0, 1 and 2, closes everything else except the go and status pipes, resets signal dispositions and the mask, and execs. The child gets no say in its environment, and nothing touches its rlimits, so `spawn_with_pipes` cannot ask for either. The terminal session path inherits whatever the daemon has.

I'll pass an optional pointer through `spawn_with_pipes` and `start_child`, defaulting to null, so every existing caller compiles and behaves the same. The options come from `SpawnOptions` in its own header. When they carry an `env`, I build a second null-terminated `char*` vector in the plan that points into those strings, and point `envp` at its data. The limits, a vector of (resource, value) pairs, are copied into the plan. All of this happens in the parent before fork, because the child must not allocate between fork and exec. In the child it only reads these vectors and calls `setrlimit`. The `envp` pointer stays valid because `plan` is a local that is never copied, and the strings belong to the caller's options, which live through the call.

In `run_child` I apply each limit right after the dup2 calls and before closing the other descriptors. I set soft and hard to the same value so the tenant cannot raise the soft limit back. I record only the first errno, reusing the existing `err` that already reports a failed setup through the status pipe, so a refused limit (for example EPERM when raising a hard limit) fails the spawn the same way a missing program does. One edge case is RLIMIT_NOFILE set below the numbers of the go or status descriptors. `setrlimit` does not close open descriptors, so those pipes keep working. Lowering it only stops new opens, and the `/dev/null` open has already happened by then. I'll update the comment on `run_child` to mention the limits and the chosen environment.

Separately I'm adding `wait_for_pid`. It loops on `waitpid(pid, &status, 0)`, returns the status when the pid comes back, retries on EINTR, and otherwise returns the errno. If the return is not the pid but also not negative, which should not happen without WNOHANG, it returns ECHILD. The header says it is meant for a child nobody else holds, so it does not compete with the pidfd logic here.

Other places follow from this. The header declaration of `spawn_with_pipes` gains the defaulted parameter and a note that options supply the environment and limits. `spawn_terminal` takes the options and forwards them. The Python binding, which now deals with pool admin, will probably pass them from pool policy. That wiring still needs a look.

Tests should pin down four things. With an explicit environment holding one variable, the child's `env` output contains exactly that. With no options, the child still inherits ours. A RLIMIT_NOFILE limit shows up in the child's `ulimit -n` for both soft and hard values. A limit the child cannot apply makes the spawn fail with that errno and runs nothing. For `wait_for_pid`, a forked child exiting with a known code should come back through WEXITSTATUS, and waiting on a pid that is not our child should return ECHILD.